When several objects are selected and a user edits an effect on one of them (for example by applying a preset or palette), the scene offers no way to find the matching effects on the other selected objects. Such edits should reach every selected object that has the same effect in the same chain position.

Scene can find an object on a layer at a frame, but it cannot find, for one effect on one object, its counterparts across the selection. The effect framework's preset and palette edits need this, and they will go through hooks that EditService installs. I am adding a const query to Scene that takes the object and the effect and returns pairs of the other selected object and its effect. I return the owning shared_ptrs so the caller can push undo updates for each object. That is also why Object now derives from enable_shared_from_this.

Matching is by chain index plus define name. I do not match by name alone, because a chain can hold the same define twice. If the effect is not in the object's chain, the result is empty. The object itself, and selected objects whose chains are too short, are skipped. Tests should cover all three cases, along with a name mismatch at the same index. The effect type only needs a forward declaration in the header. A partial multi-object edit can be undone with rollbackStep.